Mouse input on our forms does not follow the capture rules that the form code was written for. Each control takes its own events wherever Qt happens to deliver them, so nothing in the form decides which control owns a press or how long it keeps it. When an error box comes up in the middle of a press, the pressed control can get the mouse back afterwards and act on a release it should never see. Mouse handling should be consistent across a whole form: a press is held by the control it started on until release, double-clicks click once, and an error ends the press.

Today TGraphicControl is an ordinary QWidget that overrides mouseMoveEvent, mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. It turns mouse tracking on so that moves with no button held still reach OnMouseMove. It maps Qt buttons through a local ToMouseButton helper and drops any button it does not know. Qt sends the second press of a double-click as its own event, so RaiseMouseDown takes a secondOfDoubleClick flag, adds ssDouble to the shift state and leaves leftPressedHere_ unarmed. A left release raises OnClick only if the left press happened here and the release point is still inside rect(). TForm has its own mouseMoveEvent and mouse tracking, and it does the Wayland compositor drag by filtering presses on the handle control.

The cause is that Qt's widget dispatch and its implicit grab decide where every event goes. The form cannot see or end a press once it starts. The error path can only release an explicit QWidget::mouseGrabber(), which probably does not cover the implicit grab a plain press takes. I will route all of the window's mouse events myself, through an event filter on the form's QWindow, so it sees them before Qt's widget routing does. It will keep its own capture, and it will give controls plain calls: MouseDown, MouseMove and MouseUp, with TMouseButton, TShiftState and a point in the control's own coordinates. I could keep the overrides and add capture bookkeeping next to them, but then two delivery paths would compete. One router gives CaptureHolder, ControlAt and CancelCapture a single source of truth.

Under the new calls, ssDouble in the shift state replaces the boolean. MouseDown arms leftPressedHere_ only when the shift state lacks ssDouble. MouseUp ignores the shift state and keeps the left-only check and the rect().contains test. Unmapped buttons can no longer reach the control, so the router must filter them. The window handle can be recreated, so showEvent installs the filter again whenever windowHandle() differs from the one it last stored, and that stored pointer is a QPointer. The compositor drag moves to a LeftPressRouted hook that the router calls after it takes the capture. TForm's OnMouseMove presumably needs raising from the router now, and I still need to check that.

Windowed controls set WA_NoMousePropagation so that events they ignore do not climb back up to the form. TCheckBox overrides hitButton so a click anywhere in its rectangle toggles it. ReportError calls CancelMouseCapture on every form before it releases any grabber.

Tests should pin these cases. A left press and release inside a graphic control clicks once. A double-click raises two downs, the second carrying ssDouble, and still clicks once. A release outside the control, or with the right button, does not click. A press followed by CancelMouseCapture gives no click on the later release. Moves over the control with no button held still reach OnMouseMove, at local coordinates.